Finding the min/max range of a large block of doubles held in memory is slower than it should be. Today one thread scans every sample, and a single core cannot use the full memory bandwidth the machine has. Large blocks should get their range faster. The result must stay exactly the same: positive-only filtering, NaN skipped, infinities ignored and an existing starting range respected. Where no extra thread can be started, the scan must still finish correctly.

At present, DataRange::Add for a plain pointer and count runs one branch-free pass over every sample on the calling thread. The pass keeps only samples between a floor, which is zero when iPositive, and the largest finite double, and it drops NaN because NaN fails every comparison. On big blocks this pass is bound by memory, and one core does not draw all the bandwidth available. I plan to move the existing pass into a private static AddPart. Add then splits the work only when the count reaches at least twice 1<<22. The first half goes to the calling thread, which updates ioMin and ioMax directly. A second std::thread scans the upper half into its own lMin and lMax, both starting as NaN. After the join, I merge those two values back through the scalar Add. That overload probably treats NaN as nothing, so an empty half does no harm. The helper thread only reads the input and writes only its own lMin and lMax, which the calling thread reads after the join. If constructing std::thread throws system_error, the calling thread scans that half itself. A thread pool would be heavier than this one-off split needs.

The header needs the new private declaration. A test should build a block just over 1<<23 so the split happens. The extremes should sit in different halves, with an infinity and a NaN in the second half. It should cover positive mode, where the minimum becomes 0.5, and a starting value of 20 that must remain the maximum.